The application now keeps a shared tray-refresh state in the application's managed state. The test fixture that starts the app still registers only the authentication and launch-at-login states. Any tray update reached during a test therefore finds nothing to look up. The fixture should start the app with the same managed state the real app provides, so tests exercise the real tray path.

The fixture's start method builds the app from the given builder and registers managed state before it starts: an AuthenticationState and a LaunchAtLogin for the test identifier. Tray refreshing now probably goes through a TrayRefresher held as managed state, declared in tray_helper.hpp. Code that looks it up with get_managed_state would find nothing in a fixture-built app. The update fixture and the backend fixture each build their own app the same way, so all three need the same registration.

I add the tray_helper include and register a fresh shared TrayRefresher next to the existing ones, before the shell config is created. It should be a separate instance per start so state doesn't leak between tests. I keep each fixture registering its own rather than adding a shared helper, to match how the other managed states are set up now. A test should confirm that an app started through this fixture can look up the refresher and that a tray-affecting event goes through it without failing.